The Recitation journey test assumes the address field always accepts typing. It now does so only while the reciter choice is "Other address…", so the test depends on whatever reciter the machine has stored. It should run the same everywhere and leave the user's setting unchanged.

The test reads the stored recitation address and opens the Recitation window from the menu. It types text in several scripts into the address field, leaves with Escape, and expects nothing to be kept. It never sets the reciter. Now that the address field takes typing only under "Other address…", another stored reciter choice can make the typing go nowhere and the test prove nothing. So I set kReciterValue under kSettingKey to kOtherAddressChoice before the window opens, which means including the reciter catalogue header.

I could pick the choice through the dialog's controls, but that adds UI steps that can break. A plain registry write would need a manual restore, and a failed assertion would skip it. The ScopedRegistryText helper puts the earlier value back in its destructor. I declare it first so it outlives the rest of the test. If the value was absent beforehand, how the restore handles that still needs a look in writeRegistryValue. The check that pins it down is unchanged: the address reads the same as storedAddress after Escape.